The command tests each create their own temporary home directory named only after the process id and delete it by hand in TearDown. The settings-file concurrency test also builds its profile and region keys in a form that, with some compilers and warnings enabled, probably stops the test build. Tests should build cleanly and get isolated scratch space, with the same coverage.

In the concurrent-update test, each writer thread builds its profile name as "p" plus std::to_string(w) and passes the region as "r" plus std::to_string(r), written inline in the initializer list. The verification loop builds the profile lookup key the same way. Concatenating a literal onto a temporary string this way probably sets off a spurious overlap warning in some optimised builds. I want to build the strings by starting from std::string("p") or std::string("r") and appending the number. That gives exactly the same keys, "p0" and so on and "r0" and so on, and it changes nothing the test checks. I'll also pull the region into a named local so the UpdateSettingsFile call reads more simply. The test must still pin down that every profile exists and that its retries equals kRounds - 1.

In the command fixtures, home_ or dir_ is currently built from temp_directory_path and getpid, and then removed by hand. I'll replace that with a shared temp-directory helper that owns the directory. The path member gets initialised from the helper, which means the helper has to be declared first. Existing SetUp code, such as creating "sub", keeps working.